Two things go wrong when a host asks for the children of a derived type or an array. First, if an allocation fails partway through the listing, the call still reports success and hands back whatever was listed before the failure. The host then treats a truncated list as complete. The call should instead report out of memory and leave the lists exactly as the host passed them in. Second, there is no way to ask for one page of the children, meaning up to a limit of entries starting from a continuation entry. For large types the whole listing has to be produced every time.

Today, inside `BrowseNames`, the `attempt` lambda wraps request building and `ListPosition` in a try block. Its `catch (...)` returns S_OK, and the comment there states outright that partial output stays. The `undo` lambda, which resizes `output` and the optional `secondList` back to their sizes on entry, is defined after `attempt`. Only `RunRead` uses it, for a run made again. So the failure path never rolls anything back. I move the size capture and `undo` ahead of `attempt` so the catch block can call it, then return E_OUTOFMEMORY. I keep the error inside the method rather than letting the exception escape, because this is an HRESULT boundary and callers expect a code. The catch is still `catch (...)`, so any exception gets mapped to out of memory. The new comment assumes allocation is the only thing that throws there; probably true, but I should check what `BrowseRequest` and the listing code can throw.

For paging, I give `ListPosition` a trailing `const ListingPage* page` parameter that defaults to nullptr in the header. Every existing caller keeps today's behaviour. After the position resolves, a non-null page hands the work to `position.finalType->BuildCollectionPage`, and the result is set to S_OK. That function returns nothing, so no listing error can come back on that path. `secondList` is also not filled when paging. Callers that pass a page need to know both things.

The type classes supply the page builders. The general one in `CSymbXMLDDTDef` lists everything and then starts at the continuation entry. If that entry is not found, it lists nothing. The array and structure overrides seek the continuation directly.

Tests should pin down three things. A throw mid-listing must return E_OUTOFMEMORY, and both lists must keep the sizes they had on entry. A null page must give the same results as before. A page must respect its limit and its continuation, including a continuation that names no entry.